The simulated camera cannot stand in for a real one when a test exercises firmware or boot-EEPROM updates on the USB 2 controller models. It has no model of the controller holding or starting its processor, no EEPROM loader, and no dropping off the bus and returning after a firmware restart. A port cycle also leaves every open link working. Tests need this path modelled, including how links go stale and when the device is listed again. They also need controllable faults: writes that read back wrong, the device vanishing partway through a sequence, and a flash erase that stays busy.

Today `SubmitControl` checks for held (unanswered) controls and then for a stalled request code, and otherwise dispatches. `Unplug` sets `unplugged_` and stops the streamer. `CyclePort` only counts the cycle and returns true, so links opened before the cycle keep working. The bus lists a camera whenever it is not unplugged. None of this lets a test model a device that leaves the bus for a while and comes back as a new enumeration. A test also cannot make an update fail in a controlled way.

I'm giving the device an enumeration counter and a time at which it is back on the bus. `Listed` becomes "not unplugged and the platform clock has reached `backOnBusAtMs_`". `BackOnBusAtMs` returns 0 while unplugged, so the bus's new `WaitForDevices` never waits on a device that is gone for good. The bus switches from `!Unplugged()` to `Listed()` in both places it filters cameras. `CyclePort` now calls `Reenumerate(0)`. The device is back at once, still running its firmware, but older links are stale. That is the real behaviour a port cycle should model. The boot-path request handling and `StartProcessor` sit behind the declarations. I still need to check that they bump the enumeration, stop streaming, and use `kRestartOffBusMs` for a firmware restart.

The faults go into `SubmitControl` rather than into each memory model. That way one mechanism covers flash, EEPROM and RAM writes.

For corruption, I copy the outgoing buffer and alter only the first byte before `Dispatch` sees it. The log entry is built from what was sent, so a test can compare log against readback. I only corrupt OUT transfers with a nonzero length, and only while `corruptCount_` is positive. For the flash program request 0xC2 the byte becomes 0xFF instead of being inverted. A NOR program failure leaves a byte erased rather than holding an arbitrary value, and the header promises "leave it unprogrammed". Other codes get the first byte XORed with 0xFF, which is guaranteed to differ from what was sent.

The unplug fault counts matching requests down. Because of the `&&`, the countdown only moves when the code matches. When it reaches zero or below, the trigger is cleared, the request is logged, the device unplugs, and the request completes with `kErrNoDevice`. So nth of 1 (or less) fires on the very next matching request.

The mutex is already held inside `SubmitControl`, so I split `Unplug` into a locking wrapper and `UnplugLocked`. This check comes after the held-control path but before corruption and stalling, so a vanishing device wins over a stall on the same code. `SetEraseBusyPolls` only stores the count here, with a default of 2. Whatever handles flash status must consume it, and I still need to check that a negative value keeps the erase busy forever.

The new getters all take the lock, as the existing const accessors do, so `mutex_` has to stay mutable. `WriteEeprom` is plain test set-up that goes straight to `eeprom_.Write` and logs nothing.

Tests should check several behaviours. A corrupted flash program reads back 0xFF at the first byte while the log holds the original data. A corrupted write of another code reads back inverted. The nth matching request fails with no-device, and the camera then reports unplugged and leaves the listing. A port cycle increments `Reenumerations` and leaves old links stale while the device stays listed. After a firmware restart the device is absent for `kRestartOffBusMs` and `WaitForDevices` returns once it is back. The erase busy-poll count is honoured.